Several sources, including the combat unit dialog, its tests, the battle file and command-line tests, the combats dialog and the troop display selector, don't match the project's configured formatting. Running the formatter over them rewrites hand-aligned tables, argument lists and wrapped expressions, which adds noise to every later change that touches these files. I'd like these files to read exactly as the formatter would write them, so a format check reports nothing and future diffs show only real edits. Nothing the program does, shows or stores should change.

In the combat unit dialog, the `kDescriptions` table is laid out by hand. Each unit family (fighters, cavalry, crossbow, longbow, doublebow) sits on its own row, and the rows have different lengths. In `LayOutControls`, the caption/field pairs for the general grid are packed onto two lines after a long `std::initializer_list` type. The three `NumberColumn` calls keep the first argument on the call line and hang the braced pairs under it. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were written or edited without the formatter being run over them. The formatter has its own rules for packing array initialisers into even columns, breaking a long range-for header, and putting each braced argument of a multi-argument call on its own line once the whole call no longer fits. In the sibling files the same drift shows in other ways. Binary operators are placed at the end of a line where the style wants them at the start. Short one-line function bodies are not allowed by the style. Adjacent string literals are started on a fresh line instead of after the `=`. Constructor parameters are wrapped earlier than the column limit needs.

I'm going to let the formatter rewrite these files as a whole rather than fix them by hand or fence the tables off with format-suppression comments. Hand edits would drift again the next time someone formats a file. Suppression markers would keep the family-per-row grouping of `kDescriptions`, which is a small readability loss. But they would also leave exceptions that every reader has to notice. The comment above the table already says what the entries are, so I accept the even four-column packing.

The one thing I must guard is order and content. `kDescriptions` feeds the description combo box, so the reflowed table has to hold the same thirteen strings in the same order, with "Monsters" last. The caption/field pairs in the general grid decide the row order of the labels, and the `NumberColumn` lists decide the order of the skill and equipment boxes. Those must stay as they are. Likewise, in the dialog test, `kLineOrderBoxes` encodes the order of a battle-file line's numbers, so repacking it into six columns must not shift a single name. The battle text constants in the file tests are joined adjacent literals, so re-indenting them leaves the resulting string unchanged. That includes every `\r\n` and the last line without a terminator in the faction list.

The other files named above get the same treatment in the same pass, so the tree is consistent. No headers, signatures or behaviour change, only whitespace and line breaks. `UnitLine` still concatenates the same pieces, and the `reject` condition still reads the same.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still build and pass unchanged. That is especially true of the combat unit dialog test that types a distinct number into every box and checks each one lands in its own field, since that would catch any accidental reordering. After this pass, a format check over these files should come back clean.